When receiving mail over POP3, a server that never stops sending makes the client keep buffering. This happens with an endless greeting, a LIST reply that never ends, a RETR that goes on forever, or a single line with no line end. Memory grows until the machine struggles, and the user gets no explanation. The client should stop early, before memory use grows noticeably. It should end the session and leave a readable Japanese message saying the server's reply was too long ("長すぎる"). We also need a test that runs each of these misbehaving-server cases and checks the result.

Today the POP3 session reads server replies with no ceiling. readLine loops calling fill until it finds a '\n', so a greeting or status line without a newline accumulates in buffer_ forever. readMultiline copies lines into the output until it sees the terminating dot. That means CAPA, LIST, UIDL and RETR all grow without bound if the server never sends the dot. For RETR we even reserve whatever size LIST announced, trusting the server throughout. The root cause is simply that nothing compares accumulated bytes to any expectation.

I want limits chosen per reply rather than one global cap. A status line should be a few kilobytes at most, so readLine fails once more than that is pending without a newline. readMultiline takes a maxBytes argument and checks both the output size and the unconsumed buffer. CAPA gets a small multiple of the line limit. LIST and UIDL get a limit sized well past what the received-mail file can hold (32767 records). RETR is bounded by the size LIST announced plus an eighth, plus slack for line-end and dot-stuffing differences. A negative announced size is clamped to zero so the limit stays sane. A single fixed cap for RETR would either reject legitimate large mail or allow huge waste, which is why the limit follows the announced size.

On overflow, a shared helper marks the session broken_ and reports a ServerError with a message containing "長すぎる". Callers already check broken_ to avoid overwriting the message with a generic one, so that path should carry through. The header comments for readLine and readMultiline need updating, and every readMultiline caller must pass a limit. Edge case: the check runs before each fill, so overshoot is bounded by one read chunk.

The test spawns a small Python fake server for four modes: long greeting, endless LIST, endless RETR, long line. It runs connect, authenticate and get-mail, and expects a negative outcome and the "長すぎる" message. It also compares the VmHWM peak from /proc/self/status before and after, expecting growth under 200 MB. That pins down both the early stop and the memory bound. The fake server script and the LUMORA_BAD_POP3 define still need wiring in the build.